When the closing footer lines have to move to the next page, the body lines that go with them are limited by how many entries move, not by how many printed lines. Tall multi-line entries therefore drag far more over than intended and leave the previous page needlessly short. The limit should count printed lines, so one block of lines that belong together is enough.

In paginate, when the footer fits on a page but not beside what is already on this one, I carry the last body entries over with it. The loop counts `carried` against CarriedLines. Each entry can span several lines (`linesOf`), so this limit counts entries, not height. With multi-line entries, up to CarriedLines whole blocks move. The loop does track `carriedHeight` to stop at `room - footer`, so the right measure is already there. I just need to bound on `carriedHeight < CarriedLines` instead and fix the comment.

The check runs before each entry is added, and entries are never split. So a single block taller than CarriedLines still moves whole, as long as it fits beside the footer. That is intended: one coherent block is enough. The guard that keeps the page's only body line in place (`carried < bodyLines - 1`) stays as it is. Tests should pin down several cases:
- a tall last entry moves alone;
- single-line entries still move up to CarriedLines of them;
- a lone body line never moves;
- the room limit still stops the loop.